The frameless main window's system menu lacks the usual window commands: Restore, Move, Size, Minimise and Maximise. Keyboard users therefore cannot move or resize the window the standard way. The window can also be shrunk until the title strip's caption, help label and buttons overlap. Tooltips appear slowly. The menu should offer the standard commands, and Move and Size should work from the keyboard. The window should not shrink past a usable minimum, and tooltips should show promptly.

Right now the dialog's eventFilter treats every KeyPress aimed at itself or a descendant as its own. Once the title bar starts following the pointer for the system menu's Move or Size, where the window system cannot take the operation over, the title bar has to see Return and Escape to commit or restore. If the filter takes them first, tracking never ends cleanly. So the filter must leave keys alone while m_titleBar->isTrackingMenuCommand() is true. That is simpler than teaching the dialog about the tracking state machine. The menu construction and the resizer are moving into their own headers, so this file now has to include FramelessResizer.h directly.

For the minimum size, I give the client widget MinimumClientSize() and let the title bar report a minimumSizeHint. The top-level layout then combines the two, and a Size drag through resize respects it without extra clamping. The alternative is calling setMinimumSize on the window itself, but that would duplicate the title strip's arithmetic. I also call EnableQuickToolTips() early in the constructor. Tests should pin down the menu's order, ids and separators. They should also check that a fixed-size window leaves out Size and Maximise, and that keys reach the title bar during tracking. Escape during tracking should put the window back where it started.